Three widgets (the name box, the class list and the window note) each carry their own hand-written copy of the same code to register their accessibility interface with Qt. The three copies differ only in the widget and interface types. Each widget's registration should come from one shared place, so that adding or fixing an accessible widget means editing a single spot and not copying boilerplate again.

Today each widget file has two pieces. One is a factory function that compares the Qt class name with the widget's staticMetaObject name, casts with qobject_cast, and returns a new accessible wrapper or nullptr. The other is an install function that calls QAccessible::installFactory once, through a function-local static bool set by a lambda. NameBox, ClassList and WindowNote repeat this word for word, apart from the types. Since only the type pair changes, a function template over the widget type and the interface type fits: installAccessible<Widget, Accessible>(). A macro could also do it, but a template keeps the type checking and needs no extra function names. I will put it in a shared header, accessible_factory.h.

Each instantiation must keep the current behaviour. Its own static guard should register the factory exactly once per type, and the factory should still return nullptr when the class name or the cast does not match. Call sites stay as they are. installNameBoxAccessible keeps its signature, ClassList's constructor and WindowNote's constructor call the template directly, and the old factories and local install functions go away. A test should build two widgets of the same type and check that QAccessible::queryAccessibleInterface returns the right interface type for each. It should also check that widgets of other types are not affected.